The DVD job's messages are still English-only when the rest of the interface runs in another language. Users see "The DVD would hold ... GB", "Burning error: ...", "Authoring Error", "DVD has been Burned With Errors!", the image-ready question and the cancellation notices in English. The "Completed: x%" progress line and the Cancel/Ready status after a finished burn are also English. All of these should follow the user's chosen language, numbers and paths included, so the burning workflow reads as one language from start to end. The log should keep its English lines.

Today the DVD burn path builds its user-facing texts by gluing English fragments together. The oversize message is two Formatted calls concatenated, one carrying each GB figure. Burn errors are "Burning error: " plus the burner's text. The image-ready prompt is a string built around the image path. OnFinishDVD passes plain "Cancel" and "Ready" to SetStatusText. Progress goes out as "Completed: %0.2lf%%" or the literal "Completed: 0.00%". The two final states use "Completed 100.00%", which has no colon, so even the English is inconsistent. Some calls already go through UserText::tr and sit right next to these, so the gap is plainly unfinished work.

Concatenation is the root problem. A translator cannot reorder "The DVD would hold X GB, more than the Y GB" if the sentence is split across two format strings. A prefix like "Burning error: " may need to sit elsewhere in another language. I'll turn each message into a single tr'd pattern with %1/%2 placeholders and fill it with UserText::Fill. The numbers are still formatted with Formatted("%0.2f", ...) so the precision stays as before. Using Qt-style positional markers instead of printf specifiers lets translators reorder the arguments. The other files in this batch already use that convention, for example the too-many-titles message in PlanDvdJob and CdQuestion.

EndDvdJobCanceled is the awkward case. It takes a const char* message and also a separate logLine. I don't want to translate at the caller and then pass translated text through a char pointer. So callers mark their strings with QT_TRANSLATE_NOOP("UserText", ...) so extraction still finds them. EndDvdJobCanceled then runs UserText::Lookup(message) when it shows the box. The logLine stays untranslated English, which keeps the log readable for support. kWritingImageStatus is a constant, not a literal, so it needs Lookup instead of tr. tr on a non-literal wouldn't be picked up by extraction, and the constant is probably already marked where it is defined. Whether it really is marked still needs a look.

The completed-percentage text should come from one place, not from six copies of a format string. Other files in this change include a progress_position header, and one of them calls CompletedText. I'll include it here and use CompletedText for the running and zero cases and CompletedEndText(100) for the finished case. The end variant probably exists to keep the old colon-less final wording as its own translatable line. I should check that it really formats 100 the way the old literal did. ShowJobProgress passes its double straight through. The bar position rounding with +0.5 stays as it is.

Edge cases. Paths and burner error texts go into %1 verbatim. If Fill does a single pass it won't re-expand a "%1" that happens to appear in a filename or error string. That matters for image paths, so I should confirm Fill behaves that way. Newlines inside the patterns ("\n\n", "\n%1") must survive translation lookup exactly, or the existing catalog entries won't match. The Log calls in these functions keep their English wording, since the log lines are untouched here.

The translation catalog needs regenerating so the new patterns are picked up. Other call sites that still concatenate "Burning error: " must move to the same pattern so only one entry exists, and the CD worker's ErrorEnd is being changed the same way. For tests, I'd pin that Fill substitutes %1/%2 in order, including reversed order, and leaves stray percent signs and path text alone. CompletedText(0) should give the same text at every place that resets progress to zero. With no translation loaded, each message should produce the expected English sentence.